Two parameterised test instantiations in the palette dialog test file, one for the stop cases and one for the bad-position texts, are laid out in a style that the project's automatic code formatter would not produce. Running the formatter on this file reflows them, so the file shows up as changed and any formatting check fails. The file should be brought into exactly the shape the formatter emits, so that a formatter run leaves it untouched and the check passes. Test behaviour must stay the same: the same cases, the same values, in the same order.

The stop-test instantiation currently breaks after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It puts Stops and PaletteStopTest on their own line, then ::testing::Values( on another line, and then each StopCase indented under it. The bad-position instantiation is laid out the same way, with each BadPositionCase on its own indented line. The formatter's column limit and bin-packing rules probably prefer a different layout. For the stop cases it keeps the macro name and its first arguments on the opening line and aligns the following arguments under them. For the bad-position cases it keeps the break after the macro but puts the first BadPositionCase right after ::testing::Values( and aligns the others with it. Neither version is more correct as C++. The only aim is to match what the formatter produces, so that it stops rewriting the file.

I could hand-tune the layout or add formatter-off markers around these blocks. But markers would leave a permanent exception in the file, and a hand-picked layout would be reflowed again on the next run. The simplest and most stable choice is to accept the formatter's output exactly. The long "In Position: Value must be positive and more than 0." string is too long to share a line with the "0 %" argument, so it wraps onto its own line. The last StopCase also splits across three lines. That looks odd, but it is what the line limit forces.

Only whitespace and line breaks change. Every StopCase keeps its index, label, ten booleans and two colours in their current order. Every BadPositionCase keeps its input text and expected message, including the existing spelling "pallette". That spelling is asserted text, so it has to stay as it is. No test logic changes and no new test is needed. The real check is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file alone.